When an option value is rejected, such as a bad number, a viewport not written as 幅x高さ, or an `-o` value with no file name, vant prints the error and then the general usage. The user is never shown the usage of the verb they were running. Rejections of option values should be followed by that verb's usage, as duplicate-option errors already are. These messages also put a space before は after the quoted value. The other messages, like the duplicate-option one, do not. The messages should read the same way throughout.

Right now `WholeOption`, `ViewportOption` and `CheckOutput` each throw a `UsageError` built from the message alone, so it carries no verb name. In the loop in `ParseCommandLine`, only the duplicate-option error is built with `verbName`. Main passes `e.VerbName()` to `UsageText`, so a bad value probably ends up with the generic usage and not the verb's. The wording is also uneven. These three helpers write `Quoted(value) + " は使えません"` with a leading space, while the duplicate message joins `Quoted(...)` straight to `"が 2 回あります"`. I'll drop the space so they all read alike.

I could thread `verbName` through `Take` and into each helper. But they are small, self-contained checks, and the verb means nothing to them. It is simpler to wrap the `Take` call in the loop and catch `UsageError`. I then rethrow it with `e.what()` and `verbName`, keeping the message text and adding the verb. Every value check reached through `Take` is covered that way, including any added later. Whether `CheckOutput` is reached through `Take` or called elsewhere still needs a look. If it runs later, it would still throw without a verb.

Some errors come after parsing, such as an unknown printer. Those also have no verb, so main needs a fallback. When `VerbName()` is empty and `args` is not empty, it should use `args[0]` as the verb. The `args.empty()` guard keeps an empty command line printing the general usage. A test should run a verb with `--zoom` set to a non-number and with `--viewport` lacking an `x`. It should check the exit code is `kExitUsage`, that stderr holds the message with no space before は, and that it is followed by that verb's usage. The duplicate-option case should keep its current output.